The log list follows new lines to the bottom until the user picks a row, and it follows again once the list loses focus. Many user actions don't stop the follow today. Ctrl+Home or Up when row 0 is already current, a second click on the current row, a page click in the scroll bar, dragging the thumb and turning the wheel all leave it on, so the next line drags the view away from where the user went. Clicking a cell or moving with the keys can also scroll the columns sideways and hide the first column. Any scroll, click or navigation key should stop the follow. Only the user's own sideways scrolling should change the column position.

Today CLogList stops following in one place: the slot on the selection model's current-index change sets m_following to false when the new index is valid. focusOutEvent sets it back to true. So the follow stops only when the current row actually changes. Ctrl+Home or Up with row 0 already current, and a click on the row that is already current, change nothing, so they leave the follow on. Scroll-bar use never touches the current index either: page steps, thumb drags and wheel turns all count as "not the user", and the next AddLine scrolls the list back to the bottom.

I want one entry point, StopFollowing, that clears m_following. I'll call it from mousePressEvent before the base handling and from keyPressEvent for Up, Down, PageUp, PageDown, Home and End. For the scroll bars I'll connect QAbstractSlider::actionTriggered on both bars to it. I prefer actionTriggered over valueChanged because the list's own follow scrolling also changes the value. That would stop the follow the moment it ran. actionTriggered fires only for slider actions: page steps, thumb moves, and the wheel, which the scroll area passes on to the vertical bar. StopFollowing also takes the focus if the list lacks it. Otherwise there may never be a focus-out to bring the follow back, for example after a wheel turn over an unfocused list.

There's a second problem with keys that find their row already current. Ctrl+Home on row 0 stops the follow but doesn't bring row 0 into view, because the view only scrolls when the index changes. So after the base keyPressEvent handles a navigation key, I'll call scrollTo on the current index whenever it is valid.

The sideways jump comes from QTableView::scrollTo, which scrolls horizontally to show the whole cell. With wide Action and Error columns, a click near the right edge or a Ctrl+End pushes column 0 off screen. I'll override scrollTo to remember the horizontal bar's value, call the base class, and put the value back. Vertical scrolling still works, and only the user moves the columns. Rows are picked whole, so Left and Right have no use moving between cells. I'll turn them into single steps of the horizontal bar through triggerAction, which also goes through actionTriggered and stops the follow. Typing and every other key still go to the base class unchanged.

The new includes are QKeyEvent and QScrollBar in the list, and QScrollBar, QWheelEvent and functional in the tests.

The first test runs one case per action. The setup clicks row 0, sends a focus-out and adds a line, then asserts the list follows, row 0 is current and row 30 sits at the bottom. Each case then runs its action and the test checks:
- the follow is off;
- for the two key cases, row 0 is at the top;
- after another AddLine and OnCommandSucceeded(kNoLogRow), the top row has not moved;
- after a focus-out and one more line, row 32 is at the bottom.

The second test uses columns wider than the list. It checks that a click near the right edge, Ctrl+End and Up all leave the Line column at viewport position 0. It also checks that Right scrolls the columns, and that a later click keeps that sideways value exactly.